On the ranking screen, the thirteen mode buttons (modes 0–12) are numbered from icon 1743 through 1755. They need to sit at 1749–1761 instead, so that button clicks reach the ranking screen reliably and each one selects the right mode.

Right now the ranking screen's icons are fixed values. Bar, knob, up, down and canvas take 1738–1742. ICON_RANG_MODUS is 1743, and RANG_MODI is 13, so the mode buttons run from 1743 to 1755. The requirement is that this block starts at 1749. The most likely reason is that 1743–1748 are reserved or used by something else, but I still need to check that against the icon assignments across the project. The fix is to move the base constant to 1749 and correct the range in the comment on Rangliste_Modus_Klick. There is no need to renumber each button, because the mode is probably derived as icon minus ICON_RANG_MODUS.

That derivation is the thing to confirm. Rangliste_Modus_Klick's implementation and the place that registers the buttons must both use the constant rather than a literal 1743. Any icon graphics or dispatch tables keyed on the old numbers also need a look. A test should click 1749 and expect mode 0, and click 1761 and expect mode 12. It should also check that the screen's reported mode follows each click.